CompareDisc reads the session image it checks the disc against by its host path, so it reads whatever is at that path. It should read the session image the way the drive itself holds it, through the drive's folder in the machine state, so the comparison reflects the simulated disc.

Right now CompareDisc asks zvsim::SessionImagePath for the host path of the last session's image, fopens it, and reads it in 64 KiB chunks into `disc`. If the open fails, `disc` stays empty and the length check returns PRIMOSDK_INCOMPATIBLE. The problem is that this goes by name. Elsewhere the drive's images are now reached through descriptors opened below the machine folder, with no link followed on the way. So the checking path could read something other than what the drive actually holds.

The sim interface now has ReadSessionImage, documented as reading session n's bytes through the drive's folder and never by that path. It returns NothingWritten when there is no such session. I'll call it, and clear `disc` on any non-Ok result. That way a missing or unreadable image still falls through to INCOMPATIBLE, as it does today, and the chunked reading loop goes away. SessionImagePath probably stays, since it is documented for outside tools.

A test should pin down three cases:
- A matching disc compares OK.
- A shorter or different image gives INCOMPATIBLE.
- When the session folder has been replaced by a link, the comparison does not read through that link.